Whatever follows the text of the editor, such as the highlighter, learns of a change only as Qt character positions. It cannot find out which lines and byte offsets in the stored encoding changed. Each follower would then have to count bytes again or keep its own index. That index could disagree with the buffer's, or be behind it when the follower reads it. The editor should report every change once, in lines and bytes, with the byte positions already up to date.

At present MemoBuffer owns a BlockByteIndex. That index connects itself to QTextDocument::contentsChange and disconnects in its destructor. Memo connects to the same signal separately to emit edited(). Nothing orders these two handlers. So anything else that listens to contentsChange and converts a position may run before the index has counted the change. I want the Memo to own the one index, and its single contentsChange handler should bring the index up to date first. That handler then emits a new changed signal carrying a TextChange. Memo::SetTextEncoding should forward the encoding to the index. In MemoBuffer::Load the encoding must then be set after clear(), so the index recounts the empty text and not the old one. MemoBuffer keeps a reference to the editor's index. The highlighter can then follow line numbers from the notice instead of holding a QTextCursor.

To compute removed lines and bytes, the index remembers the lines and bytes it last reported. The removed amount is the added amount minus how much the total grew since that report. This holds even when a command has already called Update between its writes. Reporting nothing when no bytes changed avoids empty notices. The signal can fire while clear() has set cursors aside, so subscribers must not free or replace cursors in the handler. Tests should pin down several things: the reported counts for insertions, deletions and multi-line replacements; correct counts after a command's mid-edit Update; no notice from an encoding recount; and Load with a new encoding.